Changing a player's pitch today changes speed and key together, like a turntable: at 1080 a song runs 8 % faster and also sounds sharp. DJs need to match tempos without the key moving, so each player should get a key lock switch. With it on, the pitch control changes only the tempo. The reported position, the end-of-song notice and when a sound is actually heard must still line up with the song. Flipping the switch mid-song should cause only a brief dip, not a click. With the lock off, the output must match today's exactly.

Right now the pitch value, 1..2000 with 1000 as normal, becomes a speed that drives the varispeed resampler in the voice. There is no other path, so any speed change moves the key by the same ratio. A 440 Hz tone at 1080 comes out about 8 % sharp. Key lock needs a time stretcher after the resampler: it takes the sped-up song and gives back the same tempo at the original key.

I will feed the stretcher whole chunks of the song's own output until it has enough frames, rather than build a second reader. Seeks, glides, fades and the resampler hand-over then stay in one place. The stretcher allocates, so the audio callback must not build it. The control thread stores the flag and wakes the worker, and the worker makes the stretcher and offers it through a slot that the voice takes. An offline render waits briefly for that offer, so a render does not start some songs locked and others not depending on machine load. Two timing problems follow from the stretcher's delay. First, the heard position has to subtract its lag, scaled by the current speed. Second, the end of the song must be counted in frames fed, so that Done arrives when the last real frame comes out, not when the reader runs dry.

The edge cases I care about are these. Switching on or off while playing should only dip, because the stretcher starts again at the current speed. If the lock is switched on and off before playback starts, no trace of it should remain. The end has to be reported once, and the position has to land exactly on the song's length. A seek and a glide have to run through the stretcher too, and the allocation test should go through that whole path with malloc counting on.

The new test in the pitch tests pins down the first three of these. Using a 3 s, 440 Hz tone at pitch 1080 for 1.5 s, it checks four things:
- the tail stays within 5 cents of 440 Hz;
- the tail's peak stays near 0.5;
- the position reads about 1620 ms;
- a burst padded one second into the song first crosses 0.1 at about kRate/1.08 frames, whether locked or not, and the two onsets agree within 0.3 %.

For the switch, I render a quarter second with the lock off and then a quarter second with it on. For each output frame I compute the tone's second-order residual, out[n+1] − 2cos(ω)·out[n] + out[n−1]. That value is near zero for a clean sine, so any click shows up in it, and it must stay under 0.02. The position must move about 540 ms over that half second. Rendering on to the end must give exactly one Done and a position of 3000. Finally, a player whose lock was set and cleared before playing must give output bit-equal to a player that never had it.

Two small helpers make this readable, one for cents and one for onset. They live in an anonymous namespace. The test probably reuses the existing tone, synth, PlayAt, Peak and frequency utilities from the engine test helpers, which I still need to confirm support what the test asks of them.